The main window can now be resized and maximised, but leaving full screen only moves it back to its old top-left corner. Its windowed size and maximised state are lost. Returning from full screen should restore exactly how the window stood before, whether normal or maximised.

Today Enter stores m_window.geometry() in m_windowRect. Leave calls showNormal and then only moves the window to that rect's top-left. That was enough while the window had a fixed size. Now it has a minimum size and can grow. There are two problems. A resized window comes back at whatever size showNormal leaves it. A maximised window records a screen-sized geometry and comes back as a normal window. So I keep a second piece of state, m_windowMaximized, taken from isMaximized() on entry. When maximised I store normalGeometry() instead of geometry(), so the rect is still meaningful later. On leaving, I call showMaximized when the window was maximised; otherwise I call showNormal and setGeometry with the whole stored rect, not just a move.

I also expose both values through const accessors, WindowedGeometry and WindowedMaximized. Code that remembers the window's placement probably needs the windowed state rather than the full-screen rect when the program closes in full screen. Where that saving happens still needs a look. A test should enter full screen from a resized normal window and get the same rect back. It should also enter from a maximised window and check that the window returns maximised, with the accessors reporting the normal geometry.